The export-file reader describes each expected buffer table with a struct called TableSpec and a function called Specs(). The name says little, since "spec" could mean almost anything. I'd like it renamed so a reader can tell it lists the tables an export file is expected to contain. Behaviour must stay exactly as it is.

ExportFileReader keeps a private struct holding the live table name, a Required flag and the columns that must be present and non-null. A static accessor returns the static list of these. CopyIntoBuffers, CopyTable, CreateEmptyBuffer and CheckRows all iterate over that list or take one entry as a parameter named spec. Nothing is wrong functionally. The problem is naming: "spec" hides that each entry is a table the file is expected to have. I'll rename the struct to ExpectedTable, the accessor to ExpectedTables() and the local or parameter to expected.

This is a pure rename. The table list, the missing-table and missing-column error texts, and the checks all stay the same. The header declarations and every use in the implementation file have to change together, or the build breaks. Because the struct is private, outside callers probably aren't affected, but it's worth a quick search for other references. The existing import tests should pass unchanged. No new test is needed beyond confirming that a missing required table still throws.